Some short functions in the sources are written with their whole body on one line. Others sit on multiple lines. A long error-string assignment is also wrapped in a way that differs from how the formatter would lay it out. The code should follow one consistent formatting style, so formatter runs stop producing noise and reviews stay readable.

Today IsMediaCommand returns whether a command is Cut or Join, and its body sits on the same line as its signature. Helpers elsewhere, such as InList, Video and Audio, do the same. In CheckCutOrJoin, the assignment of the "a row flag is outside its list" message breaks after the closing quote of the first literal piece. The formatter configuration probably disallows short functions on a single line and prefers breaking after the equals sign for a long concatenated literal. That would be why these spots differ from the rest of the code.

I am only reformatting. Each body moves onto its own line, and the error assignment breaks right after the equals sign with the two string pieces indented beneath it. The text and the logic stay the same. The same pass should cover the other files with one-line helpers. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, including any that compare the exact error message.